The correction benchmarks no longer tell us much. They cover only two offset cases, neither with the channels moving together as the dialog's Lock makes them. They compare the palette computation only against the C library's pow, not against the power function the curves now call. They do not say how many power evaluations a palette really makes. They do not measure what a user feels, which is one scroll-bar step in the correction dialog through to the DAC writes. Single runs are noisy on a shared machine, so we need results we can repeat and compare.

Today the benchmark registers compute/<size>/<offsets> and pow_floor/<size>/<offsets> for two cases, "mixed" and "all_pow", at sizes 256 and 32. The floor times std pow over the inputs that PowInputs derives from the defining per-entry computation, and the reporter prints compute time divided by floor time. board_write picks kOffsets[0] for its palette. The "pow_calls" counter is only the length of that input list. It describes the defining computation, not what ComputeCorrectedPalette actually does, so if the implementation skips or shares power evaluations, nothing shows it.

First, the case list. I want a zero case, brightness only, contrast only, and both, each locked (all three channels equal) and unlocked, plus an extreme case like the old all_pow. Locked cases matter because the dialog's Lock produces them and an implementation can exploit them. The zero case has no power calls at all, so the reporter must not divide by a zero floor. It should print a dash when the call count is 0. board_write should keep using a realistic dialog palette, and with the new order that is both_unlocked at index 6. The index is tied to the array order, so I need to keep that in mind if the list changes later.

Second, honest counting and two floors. The curves probably count evaluations in a global, powerEvaluations, from correction/power.h. Taking the difference across the timing loop and reporting it with kAvgIterations gives evaluations per palette, next to the "calls" count of the defining computation. The floor becomes a template on the power function, so one body times both PowerOf and a thin wrapper around std::pow with identical inputs. That is less code than two near-copies, and it keeps the inputs the same by construction.

Third, repetitions. I want medians, so the doc comment will recommend --benchmark_repetitions=9 with aggregates only. The reporter currently keys on benchmark_name() and keeps only iteration runs, which would miss aggregates. I will key on run_name.function_name instead. I will accept either a single iteration run with at most one repetition, or the "median" aggregate, and read the powers and calls counters from the same run. The table then shows calls, powers, palette ns, floor ns and libm ns, and the two ratios.

Fourth, the scroll step. The tray test session code can open the correction dialog on the simulated machine. At 16 bits per pixel the desktop uses the 32-entry palette and video uses the 256, which gives one case for each. Inside a script step I turn the board trace off, clear it and reset its counters. Then I send WM_HSCROLL to the green bar, alternating SB_LINERIGHT and SB_LINELEFT so the value never drifts to a limit, and report port accesses and modelled microseconds per step. lumivex runs once on the simulated machine, so the benchmark cannot be rerun freely. It gets a fixed 2000 iterations and Repetitions(1), and afterwards I cancel the dialog and quit.

Alongside this, the x87 precision test moves from _controlfp to reading the control word with fnstcw and checking bits 0x0300 for 0x0200, so float.h is no longer included there. When I run the new benchmarks I expect the zero case to show 0 powers and 0 calls, and every other case to show powers at or below calls. The scroll steps should report non-zero port accesses, and I need to check these before I trust any ratio.